Tracing a large image with a big scale or many decimals can produce a traced SVG or components report of unbounded size. The tracer grows the text until memory runs out, or past what a string can hold. It should refuse such an output up front, with a clear error, before writing anything. The header should also document that refusal.

Right now trace_image_core documents its errors as the decimals check, the curve-mode, max-colors and scale checks, group_pixels' messages, and the --min-area failure. Nothing caps the output. Each corner of each loop writes a coordinate text whose length depends on the scale and decimals, so a huge image or scale can make the output enormous. I want a single limit that both outputs share: a uint64 constant of 1 << 30 bytes, with the message "Traced output would take more than 1073741824 bytes". I'll put it in this header so callers and tests can refer to it, and list it among trace_image_core's errors. The header needs cstdint for the type.

I'd rather not trace first and then measure, because the tracing itself is what exhausts memory. Instead, outline_text_bound counts every corner with its coordinate text length in one pass over the raster, without allocating, and the fixed parts of the SVG or report are added to its count. That total is compared against the cap before any text is written. A scale that takes the image's sides past finite doubles is refused earlier, with its own message. Tests should check that the limit is exactly at 1 << 30 and that the message text matches.